When a text job asks for several copies, the printer turns out only one. The "copies" job option should be honoured, so that a request for N copies prints the whole composed job N times, each copy ending on its own page.

Right now printText composes the text into a stream and then sends it once. Before sending, it returns early if the job is canceled, sets impressions to 1, calls sendAll and marks one impression completed. The copies option is never read, so a request for several copies quietly prints one. I'll get the options through papplJobCreatePrintOptions, read copies and clamp it to at least 1, then free the options with papplJobDeletePrintOptions. If creating the options fails, the count stays at 1. The same composed stream goes out copies times, and I assume each send ends with the job's form feed, so every copy starts on a fresh page. Resending what is already built is simpler than composing again.

The cancel check moves inside the loop. A cancel between copies stops the output and still returns true. The total impressions become copies. After each copy I call papplJobSetImpressionsCompleted with 1, on the assumption that PAPPL adds to the count rather than setting it; that still needs checking. A test should ask for three copies and find the stream sent three times. It should also find that a copies value of 0, or an options object that cannot be created, gives exactly one copy.